The analyze command can already run word and domain analysis from the command line, but term analysis can't be driven end to end against a repository. A user should be able to run "analyze term" with a repository URI and a standard area. That run should produce a term-analysis document that records its area, and then turn that document back into an Excel export. A missing repository should be a usage error, and an unknown area should be a bad-input error with a clear message. This matters so term analysis can be scripted and checked the same way the other kinds are.

Today the analyze command's test coverage stops at domain analysis run through a workbook, a document and JSON. Term analysis is different from the other kinds because it depends on a repository's standard system for a chosen area. In the command code, RoleOptions has a Term case that maps attr, column, type, length, scale, def and ref onto CTermAnalysis roles. LoadInput reads documents without any notion of an area. I am adding a term summary that prints the totals from CTermAnalysis::ToJson. For term documents, LoadInput will pass a callback that checks the stored area against the repository through CSqlBaseGate::SelectStandardAreaName. The command line has no area selector when reading back a document, so the document's own area has to be validated this way rather than taken from the user.

The test needs a real repository. I'll include RepositoryInit.h and call RunRepositoryCommand with "init", a sqlite URI inside TempDataDir, and "--demo", so there is a standard system to analyze against. It will use the existing sample, with attr in column A, column name in B and type in C, and --skip-first-row.

The test should pin down the failure paths first. Without --repo the status must be AnalyzeCommand::Usage and the error must mention "--repo". With area "NOPE" the status must be BadInput and the error must contain "not exist standard system for analyze terms". Then the happy path with area ENT: the .ztst output must carry term_analyze_area equal to "ENT" and a term_analyze array of 319 entries. After that, feeding that document back with only --repo and writing xlsx must succeed, because the area comes from the document. The sheet is opened with CQrExcelSheet and should hold 320 rows, which is probably the 319 terms plus a header row. Those counts come from the sample and the demo repository, so they need checking when I first run it.